The source doesn't follow one formatting style. Some short functions in the path helpers are written on a single line, some long assignments run past the usual line width, and the test code mixes include order and brace-initializer spacing. The code should match the project's formatter output so automated format checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

Right now ProgramFolder, HomeFolder and ForceFolder each put their whole body on one line. That line breaks the brace-on-its-own-line convention the formatter applies to function definitions. The two statements in WindowsFolder and PrivateTempFolder that join a QStandardPaths location with "/Quorbin" are longer than the column limit. The formatter wraps them before the equals sign, with a continuation indent. The same drift shows up elsewhere: one-line helpers such as isSeparator and ExtractFileName in the text code, an include that is out of alphabetical order in the tests, data-row stream chains kept on one line, and QStringList braces written without spaces.

I'm running the formatter over the affected files instead of fixing them by hand. Hand edits would miss cases and drift again. Every edit is whitespace, layout or include order, so the logic, the mkpath calls, the owner-only permission step and the returned strings stay the same. No new test is needed. The existing data-driven tests for file-name parts and line splitting, and the private temp folder test, should still pass unchanged. If a format check runs in the build, it is what pins this down.